The test fixture's telaioCompleto helper adds a new beam row for every span of every frame. When two frames pass over the same two columns on a storey, the job ends up with two Trave rows for the same beam. The snapshot reads now reject a second row of one member. Fixtures need to build jobs the way users do, with each beam stored once and shared by every frame that spans it.

Today telaioCompleto loops over the storeys and consecutive column pairs. For each pair it adds a Campata_Telaio row and then calls trave() unconditionally. Overlapping frames therefore give the job duplicate Trave rows for one member. The snapshot reads now refuse a second row of a member, whichever end comes first, and name it as such. Fixtures with shared column lines would trip that check instead of testing what they mean to test.

The helper should still always add the span but add the beam only if none exists. Before calling trave(), I query count(*) from Trave for the job and storey with the column pair in either order, NumPil1/NumPil2 or swapped, so a beam typed the other way round still counts. When a beam is reused, the later frame's carico argument is ignored and the first frame's load stands. I'll note that in the helper's comment. A test should confirm that two frames over the same columns produce one Trave row per storey and that snapshot reads accept the job.